Publishing a job to the company archive from the desktop menu sends it straight through the outbox. It does this even when the server already holds that same job under a different object. A typical case is last week's "Танк 3" reopened and turned into "Танк 4": it keeps its identity, so publishing it quietly makes it the next revision of the old job. Before anything is sent or queued, the user should be told that the archive records this job under another object. They then choose either to publish it as a new revision or to cancel, in which case nothing is sent or queued.

Today the publish action disables itself and starts one background call that runs co::publishThroughOutbox for the current job. The reply handler re-enables the action, refreshes the waiting count, and reports the result. Published and AlreadyThere go to the status bar, Queued becomes a warning box, and anything else becomes an error box. Nothing looks at what the server already holds, so a job whose object was renamed lands as a new revision of the old record without the user knowing.

The check has to happen before the job enters the outbox. Whatever waits there is sent later exactly as it is, and there is no point at which to ask afterwards. So the background call first asks co::otherObjectOnServer for the object the server holds this job under. If there is none, it publishes right away in the same call and returns both results in a small Checked struct. If there is one, the GUI thread shows the question through askSameJob, passing the server's object and job.header.object. On cancel it re-enables the action and stops. On yes it starts a second background call that publishes. I move the reporting switch into a showPublished helper so both paths share it. If the server cannot be reached for the question, I don't block. The lookup returns no other object, and the publication itself tries the server and explains why the job waits, so the user still gets a reason.

The same job is captured in both lambdas, so I copy *j instead of moving it. The continuation has to use place_ again when it publishes. The action stays disabled while the question is open, and cancelling must leave both the outbox and the server untouched.

The question helper needs its own header so the screenshot program can render the dialog. The test should publish "Танк 3" directly, then offer the same job as "Танк 4". It should check that exactly one box appears, with the expected title and a text that names both objects. Answering No must leave the stored row at object "Танк 3", revision 1, one revision, with nothing queued. Answering Yes must give "Танк 4", revision 2, two revisions. After that, publishing again must go through without a question, because the server now holds the same object.